When a serial node refuses to open with "Permission denied", the survey report names the node's group (such as "dialout") as the way in. That is misleading when the node's mode lets only its owner open it, for example 0600 or 0400, because group membership will not help. In that case the report should say who actually may open the node.

Today a permission refusal on POSIX is explained by the group that owns the node, on the assumption that group members may open it. With a mode such as 0600 or 0400 the group has no access at all, so pointing at "dialout" sends the user the wrong way. The explanation has to look at the mode, and when the owner alone has access it has to name who may open the node in place of the group. If the owner is root, only root can, and the message reads "mode 0600 : seul root peut l'ouvrir". If the owner is another user, that user and root can, and it reads "mode 0400 : seuls son propriétaire alice et root peuvent l'ouvrir". The root case needs its own wording so that root is not named twice.

The fake platform probably needs a way to mark a node as owner-only, carrying the owner's name and the mode; I will call it set_owner_alone. The test gives both nodes a group of "dialout" so that it proves the mode takes precedence over the group. It checks the exact detail text for both the root-owned node and the non-root one, in the order the nodes are surveyed. The comment on port_report.detail has to describe the new wording. A watch test that runs as nobody will now see "mode 0600 : seul root peut l'ouvrir" on the line for the refused node.